The large-ellipse drawing code has an open-ended search when it jumps ahead several rows. For very large ellipses crossing a small clip, how long that search runs is not clearly bounded. I want a fixed limit on its cost. If the limit is ever hit, the result may be slightly off, but that must be counted so tests can tell it never happens in practice. Random huge ellipses against a small clip should be tested to show the jumps stay exact and nothing is drawn outside the clip. The default colour tables and palettes also have no test yet and should get one.

Today `entry_at` handles short jumps (yk - y0 <= 64) by walking with `run` directly. For longer jumps it loops with `k` starting at 32 and doubling, with no upper bound. On each pass it takes y1 = y0 + k. It bounds the row entry from both sides using `row_X` and `row_Z`, each clamped to e.a + 2, and runs both bounds forward to y1. It stops when they agree, or falls back to a full `run` once y1 reaches yk - 1. The loop does end, but on an ellipse with axes near 2^30 the doublings can go very far. How much each `run` costs over such spans is unclear from this function alone. I want a hard cap whatever the inputs are.

I'll stop the doubling at k = 8192. If the bounds still haven't met by then, I'll return the last `lo` value, the lower bound already run forward, instead of continuing. That gives up exactness only in a case I don't expect to see. So I'll count each such fallback in a global `gfx_ellipse_inexact`, declared extern in the header next to `gfx_force_ellipse_rows`, and defined beside it. I could have made the search exact and still bounded, for example by bisecting, but the bounds have met within a few rows on every ellipse tried. A counter lets the tests confirm that cheaply, without changing the algorithm. For `lo` to still hold its value after the loop, it has to move out of the loop body.

The test extends `HugeEllipseDrawsItsVisibleArc`. It sets a clip of (4, 3, 60, 45) on a 64×48 target filled with 9, using a fixed seed so runs repeat. It draws 300 random ellipses with axes up to 2^30, and some axes below 100000 to get thin and mixed shapes. Centres fall anywhere within about one axis length plus 100 of the origin. Each case uses a random choice of `draw_ellipse_1` and `fill_ellipse_1` flags. The test asserts that every pixel outside the clip still reads 9, and that `gfx_ellipse_inexact` ends where it started. That second check is what shows the cap is never actually reached.

While I'm in this test file, I'll also pin down `init_default_coltabs` and the default palettes, which have no test. In table 0, row 0 gives back the destination colour, and every other row gives row | 0xC0. Tables 1 to 3 give the destination colour with t << 6 added. The indexed palette is the identity. The four system palettes start out equal, entry 255 is zero, and there are spot checks of `system_palette`.